The simulated printer cannot drop the link partway through a memory download. Tests need a download that is told to break at a given block to lose the connection there instead of answering, so the host's reconnect and resume handling gets exercised.

Right now Respond sends a missing frame to a NAK. When FaultInjector::Next yields no fault, it returns whatever handler.Handle produced, with hangup false. A hang-up only ever comes from the injected fault kinds, and the comment there treats that as a command that never reached the printer. A download that is meant to break at a particular block is a different case: the command does run, and then the connection dies. So the break has to be raised after Handle returns, based on state the handler set, and not through the random fault stream. I check the memories.hangupRequested flag after handling, clear it so it fires only once, empty the reply bytes and set hangup on the Delivery.

I only check the flag on the no-fault path. If an injected fault hits the same frame, that fault takes precedence and the flag stays set. It will probably fire on a later clean reply, which is worth confirming. The memory download code in the handler still has to set hangupRequested when it reaches the configured block. A test should drive a download with the break block configured and assert three things: the Delivery at that block has no bytes and hangup true, the flag is cleared afterward, and the next frame gets a normal reply.